The helper that finds the frontmost window, which tests probably use, sometimes returns a frameless progress frame that is still showing instead of a dialog opened after it. A regular window should win over a lingering progress frame. Only when nothing else is visible should the frame be returned.

Right now vordersteFenster first takes the active modal widget, as long as it is not the main window. Failing that, it returns the first visible top-level widget that is a window, is not a QMenu and is not the main window. The order of QApplication::topLevelWidgets() says nothing about stacking. So a frameless progress frame that stays up for a while can come first in that list and hide a dialog that was opened later. I keep the same filters but treat widgets with Qt::FramelessWindowHint as a fallback. I return the first framed window I find, and I remember the first frameless one in case no framed window turns up.

I prefer this to sorting by creation time or z-order, because Qt gives no portable stacking order here. The frameless flag is what tells the progress frames apart. The modal check stays first, so a modal progress frame would still win. A test should show a frameless frame plus a normal dialog and expect the dialog. With only the frame visible, it should expect the frame.